A time chart accepts any window the plot can map onto its pixels, so a window as narrow as 1E-16 s or 1E-300 s is kept, shown and saved. Such a window holds one sample at most, since the chart takes its times in millisecond steps. Beside a real time its width vanishes, so it can never move on. Time charts should refuse a window narrower than a millisecond, through the setters and when loading a file, keeping the range they had. A window of exactly a millisecond should still be taken and scroll.

Today the chart base refuses only a range narrower than the plot can draw, about 9.3E-302. The shared command test checks this for both chart kinds, on X and Y: 0..1E-303 falls back to 0..10 and 0..1E-300 is taken. For a time chart that floor is far too low. Samples come at millisecond times, and a window like 1E-16 s added to a time near 1 s rounds away, so the window can only stay where it began.

I plan to give the time chart its own least window, a millisecond, passed to the base constructor. The base already carries a refusal path for too narrow a range, so reusing it keeps the setters and file loading consistent. I don't want a separate check in the time chart's setters. The base constructor probably needs a parameter for this, and the base and the other chart likely keep the old floor; I still need to confirm both in the base. This applies only to X, the time axis. Y on a time chart keeps the old rule.

In the shared test, each case gets a second expected range for the time chart. There, X 0..1E-300 now stays at 0..10, while Y 0..1E-300 is still taken. The time chart tests should pin the boundary: 0.0009 is refused, 0.001 is taken even offset at 5 or 1000000. A refused window in a file should not stop loading of later keys such as spacingX. A millisecond window should also follow the samples, ending near 0.599..0.6 after sampling to 600 ms.